The music version-check test hardcodes the path "data/music/velmora.mp3" and includes its message-box helper by a short relative path. Every other test includes shared helpers under tests/support. This test should use the project's single definition of the music file, so the path lives in one place and cannot drift from what the game loads.

Right now the Music VersionCheck test calls CFmod::init with a literal music path and includes "support/message_boxes.h". The other test files are switching to "tests/support/..." include paths, so this one has to follow or it will probably stop finding the header once the include root changes. The literal path is a second copy of something the application already names. I'll include "app/datafiles.h" and pass datafile::g_music, assuming that header exposes it as the music path. I'd rather reference the shared constant than keep a test-local string, because a rename of the data file then breaks nothing silently.

The assertion itself doesn't change. With no output device, init returns false whatever path it gets. The check on recorded boxes per c.wrongDll stays the same, including "Wrong DLL?" when the version is wrong. The test still pins down that a wrong sound version yields exactly one box and a right one none.